The side panel's activity log wraps long lines, such as a long file path, within its width. But once a line's wrapped height is worked out, it is reused even after the panel gets narrower or the list's font changes. Lines then overflow or get clipped, and a horizontal scroll bar can appear. Each line's height should be reused only while both the width and the font it was measured for still apply. When either changes, every line should be measured again so the log keeps wrapping within the panel.

The activity log test now checks wrapping only once, right after the panel opens. It processes events, reads the viewport width of the log's QListWidget, and expects the horizontal scroll bar maximum to be 0. For each row it expects the item's right edge to be at most the viewport width, and its height to be big enough for the text's advance to wrap into it. That passes with a height cache that never goes stale, because the first layout is measured fresh. The real failure only shows after a resize or a font change, when a stored height belongs to conditions that no longer hold.

The fix I want is to keep caching a line's height, which matters for a long log, but key the cache on the width and font it was measured with. Clearing it on every layout pass would throw the caching away. Keying on width alone would miss a font change made straight on the list. The test also needs to show the re-measuring happened, and not just that the geometry happens to look right. So the log should expose a count of line measurements, and I'll call it measuredLines. That count probably has to be added to the activity log class along with the keyed cache.

In the test I'll wrap the existing checks in a lambda that takes a label for SCOPED_TRACE and calls QApplication::processEvents first. I'll run it after the panel opens, then after resizing the panel to 200 by 1600, then after setting the list's font to 1.5 times its point size. After each change the measurement count should rise by at least the row count, since every line must be measured again. "At least" leaves room for extra layout passes.